The header for the station test harness is hard to read. Its comments run long and say the same things twice: the top-of-file overview, WaitFor, With/Report, TaskRig, the steps namespace, ByHand and StationCase all need several lines to say what fits in one or two. A few small helpers are also spread over more lines than they need. Reading a test script means getting past this text first. I want the header shorter and easier to scan, with the test helpers behaving exactly as they do now, so that every existing case still builds and passes unchanged.

The header now opens with a long block. It covers the RecordingBoard setup, the frozen clock, the one-harness-per-process rule, the never-destroyed center and board, a bounded wait in the destructor unless KeepRunning(), the command format, and two ways of driving a task. Most of the helper comments below it repeat parts of that block. The TaskRig comment lists everything the rig holds. The ByHand comment spells out each Sees argument and the path the station takes at End. The StationCase comment walks through every check. The text is accurate but heavy, and it hides the short code it describes.

I want to say the same things in fewer words. The top block comes down to four essentials. The first is that a task runs either in a center on a RecordingBoard, with worker threads, or alone on a TaskRig, one work cycle per Cycle(). The second is that the clock is frozen at kClockStart and moves only with AdvanceClock. The third is that there is one harness per process, because Init rewrites configuration that detached threads still read, and so the center and board are never destroyed. The fourth is the "act"/"led" command grammar. The note about the destructor's bounded wait and KeepRunning() is dropped; that behaviour should be clear from the class itself. WaitFor keeps its one real rule: poll for threads, never for a station time limit. With's comment keeps the call shape and the fact that Report() means tank not empty and robot away. The ByHand, StationCase and RowName comments keep what each check is, in shorter wording.

Some code tightens too, and none of it should change meaning. The Spray lambda is already one comma expression of four assignments; only its line breaks move. Ask fits on one line, with its parameter renamed to r and Rep() written as {}. Both value-initialise the report, so the step it builds is the same. In TaskRig::Cycle I fold the step and the read into one return statement using the built-in comma operator. That operator is sequenced, so ExecuteStep still runs before board->Sent(from) reads the new commands, and `from` is still taken before the step. I need to confirm that ExecuteStep's return type has no overloaded comma. It is probably void or a plain value, and if it is a plain value it is simply discarded, as it is today.

I considered leaving the code alone and touching only comments. But the same tidy-up is going on in the matching source file: SupplyRequest calls mutable_cmd() twice instead of keeping a local, PrepareRequest joins its two setters with a comma, and the if/else in LeftOn collapses. Doing the header the same way keeps the pair consistent. That file also drops the streamed message on the ASSERT_NE for a missing task in RunTaskCase. A failure there will then report only the null comparison and no longer the task type, which is a small cost I am accepting.

There are a few edge cases. The ByHand wording must still say that `data` is applied first, that `advance_s` comes before the cycle, that `refuse` hits only that cycle's first command, and that `sent` must match exactly, because whoever writes a new row relies on that. The StationCase wording must still say that the command check runs from the start or the mark and that `any_order` sorts and deduplicates. The shorter text no longer says that the wire check is skipped on the task rig, so the runner should be read again to make sure the comment does not now promise more than it does.

Nothing here changes behaviour, so no new test is needed. What must hold is that the header and its source file compile cleanly, that parameterised rows keep the names RowName gives them, and that every existing StationCase, on the station and by hand, gives the same commands and statuses as before.